Looking a symbol up by its key (as a reactant, as a reaction, or just for its layer) walks every layer of the scheme each time. Code that resolves many keys, such as connections, reactions and imports, therefore slows down noticeably on large schemes. Lookups by key should be fast in the common case. They must still return exactly what a full search would after deletions, after copying a scheme, and after symbols are rearranged directly in the layer vectors. Several threads reading one scheme must also be able to do lookups at the same time.

Today `FindReactant`, `FindReaction` and `LayerOf` each scan every layer's `Reactants` and/or `Reactions` for a matching `Key`, so each call is linear in the size of the scheme. Callers that resolve many keys end up quadratic. The natural fix is a key-to-place map. The hard part is that many paths edit the layer vectors, and not all of them go through `AddReactant`/`AddReaction`: deletions shift later elements, code may assign or swap symbols in place, and schemes get copied. I don't want to hunt down every mutation site to keep an index exact.

So I'm making the cache advisory. `TSymbolKeyCache` lives on `TReactionScheme` and stores a `Place` (layer, position, and whether it is a reaction) for each key. A shared `PlaceOf` helper trusts an entry only after checking that the layer and position are in range and that the symbol there actually carries the key, looking in the reactant or reaction list according to the flag. If the check fails or the key is missing, it falls back to the same full search as before. Correctness never depends on the cache, only speed does. `AddReactant` and `AddReaction` record each new symbol's place right away, so freshly built schemes hit without any rebuild.

After a fallback search finds the key, there are two cases. If the key was simply absent and the map already holds other entries, the symbol was probably placed without the add functions, and I add just that one entry. If the entry existed but was stale, something moved, and a deletion moves everything after it, so I rebuild the whole map in one pass. I also rebuild when the map is empty, which covers a fresh copy. A key that is not found, including `kNoSymbol`, leaves the map alone and returns nothing. Repeated misses still cost a full search each, which is no worse than now. Because keys are unique across reactants and reactions, `FindReactant` rejects a place flagged as a reaction and `FindReaction` rejects the opposite, and `LayerOf` just reports the layer.

The cache has to behave under copying and concurrency. A copied scheme must not inherit places that point into the original's layout, so the copy constructor and copy assignment leave the map empty. Even a copied entry would be re-verified, but starting empty is clearer. `PlaceOf` takes a const scheme, since the const overloads and multithreaded readers use it, so the map and its mutex are `mutable`, and lookups go through `With`, which runs the work under the lock.

While I'm here, `CollectVariableSymbols` currently collects every reactant-like symbol through `CollectReactantSymbols` and then filters out shortcuts. I'll have it walk the layers itself: set each symbol's `LayerName`, skip shortcuts, then `SortByName` the remaining list. Shortcuts share their targets' names, so dropping them before sorting keeps them out of the sort entirely. I should check that the resulting order matches what the old path produced, since `CollectReactantSymbols` probably sorts by name too.

The test needs to pin down several things. Build reactants spread over two layers plus one mass-action reaction, and check that each key resolves to its own name. Delete two symbols and confirm the deleted keys give null while later ones are still found, including after the shift, and that `LayerOf` stays right. Confirm a reactant key is not found as a reaction and the reaction key is not found as a reactant. Copy the scheme and check that a lookup in the copy returns the copy's own element address. Finally, swap two symbols directly in a layer vector and check that both are still found by their keys.